A few things about running the simulator mislead people today. If a run fails partway, its CSV has already replaced the one from the last good run of the same name, so the output folder mixes old and new files. The same mix happens when plotting fails. If someone passes a scenario name where the archive path belongs, they just get "no such file". And a `--step` coarser than the base step quietly produces distorted figures. I want each run's files to appear complete or not at all, a clear hint to use `--scenario`, and a warning about coarse steps.

Right now `runSimulation` opens the CSV straight at `paths.csv`, which truncates whatever an earlier run of that name left there. If the run then fails after some steps, the message points at that same path. The old `.json`, `.png`, `.svg` and `.gp` from the earlier run stay beside the new, partial CSV, so the folder describes two different runs. If the plot step fails, earlier images can also stay next to a fresh CSV and JSON. The JSON is written in place, so a failed write can leave a torn file.

My fix is to write the CSV to `paths.csv + ".partial"` and leave everything at the final names alone until the run has completed and the CSV flushed cleanly. Only then do I remove that name's `.json`, `.png`, `.svg` and `.gp` and rename the partial CSV into place. The JSON follows the same pattern: write `jsonPath + ".partial"`, then rename, and on failure remove the partial file and clear `paths.json`. If the run fails with steps done, I keep the partial CSV for diagnosis and say so, including that nothing else was written and the earlier files are untouched. If no step was done, or the CSV write failed, the partial file goes. When the plot outcome is Failed, I remove the `.png` and `.svg` so no half-drawn image stays. A rename failure is reported with the `error_code` message and counts as a failure. I prefer rename over writing to a temporary directory because a rename within the same directory is cheap and leaves no cross-device copy to think about.

For a scenario name given as the positional archive, I only act when `options.fmuPositional` is set and the path does not exist. I check existence through an `error_code`, so an error reading the path counts as "not there" rather than throwing. I then ask `loadScenario` about that name. Unless its problem text contains "unknown scenario" or "no such scenario file", the name resolves to a scenario. That holds even if the scenario itself has a fault, and then the hint to use `--scenario` is still right. I return 2, probably matching how other usage errors exit; that still needs a look. Matching on message text is fragile, so those two phrases in `loadScenario` must stay as they are.

For the step warning, `plan.baseStepsPerStep > 1` means the gates are held across several plant base steps. The text names the 5e-06 s base step and the effect on distortion and ripple, so users don't read the figures as the unit's own. The requested step is printed through `numberText`, hence that include.

Other pieces move with this. `CsvRows` is now built from the whole `plan.scenario`, so the CSV gets the per-converter layout when several converters or a grid SCR are in play. `writePlotScript` receives `result.stopTime` when the run stopped early, and -1.0 otherwise, so the plot can mark or cut at the stop. Its signature has to accept that argument.

Tests should pin several things:
- A run that fails after some steps leaves an earlier run's CSV, JSON and images byte-for-byte intact, and reports the `.partial` path.
- A run that fails before any step leaves no `.partial` file.
- A successful run removes stale `.gp` or images from an earlier run it doesn't replace.
- A scenario name as the positional argument exits with 2 and the `--scenario` hint, while a truly missing file still gets the ordinary error.
- A step larger than the base step prints the warning, and one equal to it does not.